When the settings editor refuses to exit because an input is invalid, the connection to the printer should stay open, and it should close only once exit succeeds. Today the tests do not confirm this, so a change that closes the link on a refused exit could go unnoticed.

The existing RefusedExitLeavesEverythingWorking test puts bad text ("abc") into length_edit_text and checks that OnExit returns false and the status view still exists. It then fixes the text to "20" and checks that OnExit returns true and the status view is gone. It never looks at editor.printer_link. I want OnExit to tear down the printer link only on a successful exit, since a half-closed editor with no link would leave the user stuck after fixing the input. Whether OnExit already closes the link in the right place, or closes it before validation, still needs a look in the editor code.

The test should open the link at the start and assert that it opened, so a failed open is not mistaken for a closed one. After the refused exit it should check that is_open() is still true, and after the accepted exit it should check that it is false. That pins down the ordering: validation runs first and cleanup happens only after success.